The test suite assumes a Linux host. Several tests depend on Linux-only tools and filesystems, such as xdotool, ntfs-3g, openssl, opencc and Xvfb. On a machine without them, including a Windows build, these tests fail or do not compile. They should skip cleanly there, so the rest of the suite still runs and stays meaningful.

In this file, importFromWorkbook and importedNameTheDiskCannotHold both depend on tooling that only a Linux host probably has. importFromWorkbook goes through the workbook path, and the other test needs a filesystem that refuses certain names. I don't want each test to probe for its own tools. The same need shows up in many test files: logging against openssl, the opencc comparison, the startup test run under Xvfb, and NTFS mounts. So one shared guard macro in the tests support headers fits better. Each affected test calls it at the top, before any QFETCH, and QSKIP ends that test early. For data-driven tests, calling it in the test function skips every row. Calling it in the _data function should also work for the opencc case.

The header still needs a look to confirm how the macro decides that the tools are present. Next to this, other files need Windows guards around sys/xattr.h, setxattr and geteuid, and the utimensat call should become QFile::setFileTime. To test this, run the suite on a host without the tools: these tests should report SKIP, not FAIL. On a full Linux host they should still pass.